Ending a jog session should stop the wheels promptly, and right now nothing tells us how promptly. The console can end jogging in several ways: closing it, pressing Disconnect on the drive board, disabling Robot Control, or having the drive board's adapter come back after Front was released while it was unplugged. The benchmarks cover closing time, destroy behind queued callers and streaming ports, but not how long the stop 0,0 takes to reach the drive board. I want a number for each of these ways, taken with every poller running, so a slow or missing stop shows up.

The benchmark file measures three waits: how long the console's logic takes to close with every poller running, how long destroy waits with six callers queued on a silent board, and how long a command takes against a port that streams text. None of them looks at what reaches the drive board's line. For a jogging robot, what matters at the end of a session is how soon the stop arrives after the event that ends the jog. The window code is about to stop the wheels before it waits for its workers, and keys are about to jog the way the mouse does. That makes it more important to have a figure for how quickly each kind of ending turns into a stop.

I'll add one benchmark, BM_StopAfterTheEnd, parameterised over four endings with DenseRange(0, 3). I set it up like BM_ConsoleClose: a temp directory named by pid, TAVIK_COM_DIR pointed at it, and the simulator paced at line rate. In each iteration I open a fresh dialog, run every connect and enable command, attach a velocity recorder from velocity_record.h to the simulator, and press Front. Before the ending I sleep 400 ms plus 17 ms times (iteration modulo 6). Over the six iterations that lands the event at a different point between two drive steps each time, so the result is not tied to one phase of the drive period.

Case 0 calls OnDestroy, case 1 sends IDC_DRVB_DISCONNECT, and case 2 sends IDC_ROBOT_CTRL_DISABLE. Case 3 needs more setup. I unplug the drive board, wait 200 ms, release Front, wait another 300 ms, and only then replug. The event I time is the return of the adapter, because that is the first moment a stop could be sent. The library reopens a lost port at most every 500 ms, and that delay is part of what this case should show.

For timing I use manual time: from the event to the first "BE;" the recorder sees after it, with a 2 s limit. If no stop arrives in that window, the benchmark calls SkipWithError and breaks, so a missing stop shows as an error, not as a huge time. I also report a gap_ms counter, averaged over iterations. It is the time from the last non-stop drive command seen before the stop to the stop itself, defaulting to the event time if no such command exists. For case 3 it includes the time the board was away. I considered polling the simulator's status for zero velocities, as the session test does, but that only samples state. The recorder gives the moment the command actually crossed the line. I also considered a gtest with a time bound, but a fixed threshold would be flaky under load; a benchmark reports the figure without failing on it.

Beyond the new benchmark, the file's opening comment needs a sentence describing it, and the file needs the velocity_record.h include. I still need to check that the benchmark target can see that helper. The dialog goes out of scope at the end of each iteration, so cases 1 to 3 probably rely on its destructor to shut the pollers down; I should confirm that does not interfere with the next iteration's simulator traffic.

What the numbers should establish is that all four endings produce a stop well within 2 s, and that gap_ms stays close to one drive period for the first three cases. For the replug case, the stop should follow the reopen, not be lost while the port was down.